When a daily absence is deleted in the source, the update export never sends a blank code for it, so the receiving side keeps the deleted absence. Period absences are already handled this way. Daily absences should go out blank on deletion too, so both systems stay in step.

Today CreateStudentDailyAttendance calls StartAttTable for the daily table with applyOverlap false. Because of that, the overlap window is never read again, and no record is blanked. FilterAttendance also admits rows only by their change date, DateModified. A row deleted in the source has no change date left to match, so the cache keeps its old code and nothing goes out. Period attendance already passes true. With true, the dates in each read window are blanked first (BlankVanished), and whatever the source no longer returns and was sent before goes out as a blank code. I want the daily table to take that same path rather than get a separate deletion scheme.

Turning on the overlap alone is not enough. A day that is still valid but was modified long ago would be blanked and never read back in, because the filter looks only at DateModified. So I also register CalendarDate through SetAttendanceDateField. That way a row is read if either its change date or its own date falls in the window. The blank step and the read then cover the same dates.

A test should cover three cases:
- A daily record missing from the source inside the window goes out with a blank code.
- A record that was never sent stays unsent.
- An unchanged, older-modified record inside the window keeps its code.